The start-up loader reaches into other components and assigns their statics directly: the cosine and square-root tables in CoreMaths and the music random generator in SoundRequests. Those components should own how their state gets set, so the loader only hands over what it has read or the seed it wants. Behaviour must stay exactly the same.

Right now StartupLoads::loadStartup and loadMathTables write CoreMaths::cosTable and CoreMaths::sqrtTable straight from the IntArray returned by readTable. In loadMathTables that value may be null when an entry index is negative. loadStartup also builds a java_util_Random from java_lang_System::currentTimeMillis() and stores it in SoundRequests::random. That ties the loader to how each static is held and how the generator is made. I'd rather have CoreMaths offer small setters, useCosTable and useSqrtTable, that take the table or null, and have SoundRequests take a seed and build its own generator through seedRandom. I could keep the direct assignments and just tidy them up, but then any later change to how these statics are kept would still have to touch the loader.

The null path in loadMathTables must still clear the table, so the setter has to accept null as "no table". seedRandom still needs a body in the SoundRequests source that calls java_util_Random::create with the seed. The order of steps stays the same: the exception checks, packClose, the seeding, then the atan2Fixed warm-up. A test should check that after both loads the tables are the ones that were read, or null when the entry is skipped, and that the random generator exists after loadStartup.